Video resolutions are written in two spellings: the settings page lists modes as "1280 x 720", while the shipped settings store "1280x720". Comparisons treat these as different modes. Picking the mode that is already stored can look like a change and trigger needless writes and test cycles. The page also may not match the stored value against its list. Both spellings should be treated as the same resolution, and this file's parser should follow the same rules as every other caller.

drv_parse_resolution in this file hand-parses a resolution string. It skips leading spaces, reads digits for the width, accepts any run of spaces and 'x' as the separator, reads digits for the height, and rejects values outside 1..4096. Digit accumulation stops growing at 100000, so very long numbers are caught by the range check instead of overflowing. Elsewhere, video-mode code compares resolutions with strcasecmp, which fails on "1280 x 720" against "1280x720". I want one shared place, util/ost_videoMode.h, that parses, compares and re-spells resolutions. This file includes it and keeps drv_parse_resolution only as a thin forwarder to parse_video_resolution, so existing callers stay unchanged.

The shared parser has to keep the current behaviour exactly: leading spaces, the permissive separator, a separator that must be present, and the 1..4096 bounds. Otherwise window sizing here changes quietly. Tests should cover both spellings, "640x480x" rejection or acceptance exactly as today, a missing separator, out-of-range values and a null pointer. The callers that compare modes switch to same_video_resolution. The settings getter re-spells stored values into the page's form. The setter returns early when the mode is unchanged and no test is pending.